The package commands report failure through an optional return value plus a separate error-string out-parameter. Callers have to declare a scratch string, pass a pointer or nullptr, and keep the two in step. The same pattern shows up in the sim battery option parser and the battery request decoder. I want install_tree, install_deb and remove_package to return a single result that carries either the value or the reason for failure, so nobody can check one and forget the other. Their tests should read the message straight from the returned object.

Right now install_tree and install_deb return std::optional<InstallResult> and take a std::string* error. remove_package returns bool with the same out-pointer. In the tests this means declaring a local error string up front and then doing ASSERT_TRUE(r) << error. Several calls pass nullptr because they don't care about the message. One local string is reused across several failing calls in RefusesWhatIsNoPackage, so whatever message is checked belongs to whichever call wrote last. Nothing ties a failure to its own message.

The project already has a foundation::Result type in platform/foundation/result.h. Other call sites are moving to it: parse_sim_options, SimBattery::plug and battery_change_from_json. So the header for these functions should include that file. install_tree and install_deb become foundation::Result<InstallResult>, and remove_package becomes foundation::Result<void>. I could have kept the optional and added a second overload, but that leaves two ways to report errors side by side. Using one type everywhere keeps callers uniform. The test code already relies on Result converting to bool, giving access through -> and carrying .message(), the same way the sim tests use it.

In this test file the error locals go away. Each assertion that streamed the error local now streams r.message() or removed.message() from the object that failed. The remove_package calls inside ASSERT_TRUE that streamed the error become a named local so the message is reachable. Calls that passed nullptr just lose the argument. Implementations of these functions, and any command-line code calling them, also need converting. That probably includes the code that prints errors to the user, and I still need to find every caller and check each one.

RefusesWhatIsNoPackage deserves the closest look. Before, it only checked that "../../etc/passwd" was refused. Now that the message belongs to that exact call, I can pin its text. The expected message is "package '../../etc/passwd' is not installed", not a complaint about the name being malformed. So the test says a traversal-looking name is simply reported as not installed. That depends on which check runs first in remove_package, and I need to confirm the implementation produces exactly that wording. The other refusals, a missing tree, a bad package name and a file that isn't a deb, stay plain EXPECT_FALSE checks.

Outcomes that must not change: a staged install still reports kDefaultPackage and five files. Remove still leaves the device's own directories in place. A second remove of the same package still fails. A reinstall still drops files the new version no longer has. A tree under User still goes through the symlink into the mobile home.

For the test itself, I use ASSERT_FALSE before reading .message() on failures, as the sim option tests do. That way a wrongly successful result stops the test before its message is used. On success paths, ASSERT_TRUE with the message attached gives a readable failure when an install breaks.